When a user adds a file with a format whose encoder cannot write the selection as chosen, the program silently writes something different. For example, H.263 in 3GP codes 352x288 even though the list says 320x240. Nothing tells the user this. The log and the row's target cell should both say what will actually be written, so the output file's size is not a surprise.

When a row is appended, ConversionList::AppendRow sets TargetExt to the extension label of the output file name and nothing more. The session settings carry an Adjustments string describing where the encoder or container departs from the lists' selection, for instance "分辨率 320*240 → 352*288". That text never reaches the user. The least intrusive fix is to append it in parentheses to the target cell and to write one log block prefixed "按编码器和格式的要求写入: ", and to do neither when Adjustments is empty. Rows for formats written as selected then look exactly as before. I keep it in the existing cell rather than adding a new column because the cell already describes what is written. I also want it in the log so the change is recorded even after the row is gone. Whether Adjustments is always recomputed per add, and never left over from a previous format, probably needs a look.

The test should add an MP4 clip with format 120 (3GP/H.263) and pin the exact target cell text "3GP (分辨率 320*240 → 352*288)". It should also check that the log contains the matching line, for which I need std::find and so <algorithm>. It should then add another clip with format 12 and check that the cell is plain "MP4", which confirms the adjustment does not carry over to the next row.